A restore copies the backup beside the database before it takes the database's place. Copies and logs left beside the database by earlier, interrupted restores can clash with that copy's name, or be read as its logs. Each restore needs a staging name of its own that nothing else is using, and the leftovers of earlier restores should be cleared away.

I am declaring the function in the header next to dated_backup_path, with a comment that says what it promises. The restore path in restore_database_file writes its copy beside the database, and a fixed or predictable name there could meet a file from an earlier interrupted restore. It could also meet that file's -journal, -wal or -shm, or those of its partial. SQLite would then take a stale log for the new file's own. So the implementation first removes every entry matching the database name plus ".restore*". That includes hidden and system files.

It then builds database + ".restore-" + a stamp, adding "_n" from 2 upward. It skips any candidate where the name or its partial-suffix form, with or without the log suffixes, exists or is a symlink. It creates the chosen file empty so that the name stays this restore's own, and it returns an empty string if no name works within the loop bound. Callers must treat that empty string as a failed restore. A test should check that leftovers are removed, that each call returns a distinct name not already in use, and that the file exists and is empty.